Scripted tests cannot see which outside programs the application tries to start, or with which arguments. They also cannot run such flows without really launching desktop programs. Tests need a record of every start request and its resolution, plus a way to answer detached starts without spawning anything.

Today shellExecute and shellExecuteAttached each pass resolveCommand(commandLine) straight to spawn and keep nothing. A test can only infer from side effects that a start happened. Detached starts really launch the editor, file manager and similar programs, which a headless test run must not do. I will route both entry points through one helper. It resolves the command, records the command line, the resolved program (empty when none was found), the args, the mode, whether the start was attached, and whether it started. It spawns before it adds that record to the log. The log is a plain vector touched only on the UI thread, so it takes no lock. Tests read it through programStarts() and reset it with clearProgramStarts().

For simulation I considered pointing the desktop programs at a harmless binary. That still spawns, and it does not cover arbitrary command lines. A flag, setDetachedStartsSimulated, is cleaner. It affects detached starts only. Attached ones, such as the sibling mixdown, still run because their exit callbacks matter. In this mode shellExecute reports success exactly when a program resolved, and it registers no child. The tests should pin down that an unresolved program is logged with started false, that attached starts still spawn while the flag is on, and that entries keep their order.